Nothing today checks that every item in the shipped item catalogue uses a picture the image manifests actually register. A typo or a forgotten manifest entry only shows up when the item is drawn in game. I want the data tests to catch this. Every item's image id should be found among the images declared in the data folder's manifests, and the test should report the item by name.

The data test fixture already loads locations and other catalogues from kData. Items come in through ItemList::Load into items_catalogue, and each has an integer image. The pictures themselves are declared in manifest XML files, here common.xml and extra.xml. Each manifest holds image elements with an id and, it seems, an optional number that covers a run of consecutive ids. I'll read those manifests with the project's xmlNode loader rather than the media loading code. That keeps the test a plain data check with no need for a renderer or textures. It means including xml.h, plus <algorithm> for std::max.

On edge cases: a manifest file may be missing, so skip it when it does not exist. A number of zero or below still counts as one image, so clamp it to at least 1. Other child element names are ignored. If neither manifest gives any ids, the test should skip rather than fail, since the data may not be there yet. The test pins down that items.xml loads (Load returns 1) and that every item's image is in the registered set, naming the item when it fails.